The annual report window shows only three compulsory-elective rows, even on forms whose report data hold four. A save also rewrites all 16 stored characters of those rows from the boxes. That loses odd stored bytes in rows nobody touched, and it can clobber the flags that sit inside the fourth row. After a save, every row that was not edited should keep its bytes exactly as stored, flags included. The fourth row should show and be editable.

Today the window loops over only three elective rows in `weitereFelderVerbinden` and `kopfErgaenzen`, so the fourth row never appears. `blockTeileSetzen` rebuilds t[4] from the mask values: a three-character code and one grade character per row. That pads, trims and replaces whatever was stored. A leading blank, a "0" or blank in an unset flag, or a set reading-weakness flag in the fourth row's code area gets changed even when the person edited a different row. The fourth code also shares bytes with record flags, so loading must show it without the flags.

I'll have the report logic own t[4]. It gets methods that list the rows as the window holds them and build the 16 saved characters from the stored Z_NOTEN_WPFL value, keeping bytes wherever the shown code or grade still matches. A flag records whether the fourth code was actually typed, because only then may it overwrite the bytes of unset flags. A check method rejects a fourth code that would collide with a flag. The window then has to warn, restore the old text and refocus, so `kursSetzen` returns a bool. Forms that keep the rows (first form flag) read them from the report data. Tests should cover forms of three, four and five rows, each kind of stored row content, and editing each row in turn. They should check that every other byte stays unchanged.